The mascot should ride only on windows that have room above them. Today it hides only when a target's top edge is at screen coordinate 0 or above. That misses a maximised window under a top panel and a maximised window on a second screen, whose tops are below 0, so the mascot perches above them where there is no space. It should hide for any target whose top reaches the top of its own screen's usable area. A target that disappears mid-pass should hide the mascot on purpose, not by accident. Nothing should touch a window that a close has already destroyed.

Each tracking pass picks a target by mode, hides the mascot if there is none, and reads the target's rectangle. The rectangle read uses value_or(Rect{}), so a target that vanished between being named and being measured becomes an empty rectangle with top 0. It then falls into the rect.top <= 0 test and hides. The outcome is right, but only by luck. The real problem is that test itself. It measures against the primary screen's origin, so a maximised window under a top panel, or on a screen placed below or beside the primary, has a positive top and gets treated as a window with room above it.

I want to compare the target's top with the top of the work area of the screen that holds that target. The check becomes target.top <= WorkArea(target).top, so the comparison stays inclusive. On a single screen without panels this reduces to the old top <= 0, so ordinary behaviour doesn't move. I'll put it in a small helper with a comment saying what counts as "no room above". The desktop needs a work-area query keyed by a rectangle. I still need to check what it does with a window spanning two screens, probably choosing by overlap. For the vanished target I'll keep the optional and treat an empty result the same as no target, hiding in one branch. That removes the dependence on a zero rectangle.

The handler interface no longer carries a return value for the track message, so OnMascotTrack becomes void, and every early return loses its 0. Separately, a close can arrive inside a nested loop and destroy the window while m_pWnd is still non-null. So every "is there a window" guard here should ask whether it exists and is not destroyed. That covers HideIfVisible, the top of the pass and SetHeight, matching the timer and paint paths.

Tests on the simulated desktop should pin several cases. A work area whose top is offset below 0, with a maximised window whose top equals it, should hide the mascot. A window one pixel lower should get the mascot placed on it. The same should hold on a second screen. A target removed before its rectangle is read should hide the mascot. On a plain single screen, a top of 0 should still hide, as before. After the window is destroyed, a pass should do nothing.